The desktop app code and its tests reach into the archive library's internal headers (archive/, util/, lib/archive_entry_read.h) for reading entries and for errors. Callers outside the library should use only its public dorvex/ interface, so internals can change without breaking the app.

Right now this test includes archive/archive_reader.h, util/archive_error.h and lib/archive_entry_read.h. It calls the app-side helper read_archive_entry with options, an entry name, a size limit and the desktop console. Then it expects a dorvex::ArchiveError whose message is "Cancelled." Other app files do the same kind of reaching into internals, for example the dvx_read command and archive_is_encrypted. The fix is to make the library expose the public headers dorvex/read_archive.h and dorvex/archive_error.h, and move the entry read into the library as dorvex::read_entry.

For this test, that means swapping the includes and the call. The arguments stay the same, so the cancellation behaviour it checks should not change. That is the point to pin down: cancelling partway through one large entry's data still throws ArchiveError with the message "Cancelled." rather than returning. I still need to check that lib/archive_entry_read.h has no callers left before I drop it.